The report tests in this file are split into many tiny cases: titles and listing of style sheets, readability of the shipped styles, and report file naming and writing each have their own test, one of them even in a separate suite. That granularity adds per-case overhead and clutter to the test list without buying much, and the same tidy-up is under way in other test files. I want these related checks gathered into a single report-styles case, with every assertion kept exactly as it is today and its purpose still stated in a comment.

Today the file has three free tests around the report helpers. ReportStyles.TitlesFromTheFirstLineAndEveryCssFileListed checks styleTitle on a few inline texts, writes b.CSS, a.css and c.txt into a QTemporaryDir to check listStyleSheets, and then checks that every shipped style from defaultCssFolder() has a title other than its file name. ReportStyles.ShippedStylesKeepEveryTextReadable parses each shipped sheet with the cssRules and hexColours helpers, for screen and print, and demands a contrast of at least 4.5 : 1. ReportFiles.NamesFollowTheCaptionAndWritesAreWhole covers reportFilePath, profileFilePath and writeReportFile, including the UTF-8 BOM and a failing write into a missing folder. The fixture-based ReportTest cases after them are a different kind and stay separate.

I will fold these three into one test in the ReportStyles suite. The order matters: the titles test currently sits before the anonymous namespace that defines cssRules and hexColours, and the contrast check needs those helpers, so the merged test has to live after that namespace. I move the titles checks down into it rather than hoisting the helpers up, which keeps the helper block where it is.

Merging bodies brings name clashes. The titles part and the file-writing part both declare a QTemporaryDir called dir, so the second becomes files, and its path variable becomes file. The shipped list is named shipped in the title check and again in the contrast check; I keep the first as shipped and give the contrast section its own styles list with its own ASSERT_GE of at least 3. I could reuse shipped instead, but reading the folder again keeps each section standing on its own and the assertions identical to what they were. Each former test's lead comment stays as a comment above its section, so the intent of every block is still readable.

The main trade-off is how gtest handles ASSERT_*: a fatal failure returns from the whole test body. Before, a failed ASSERT_TRUE on writing a temporary style file only skipped the title checks; now it also skips the contrast and report-file checks. Likewise a failed ASSERT_GE on the shipped list stops everything after it. I accept that, since these are setup assertions that signal a broken environment, and the EXPECT_* checks keep running past soft failures as before. A shared fixture would avoid it but is more machinery than three short tests deserve.

Other things to keep in mind: the ReportFiles suite name disappears, so any test filter or CI selection that names it, or names the old ReportStyles cases, probably needs a look. The same consolidation is being done in the statement-table tests, where the line, drop-kind and column tests become one case with renamed locals, so the style stays consistent across files.

No behaviour of the code under test changes, so the point to pin down is that coverage is unchanged: the four styleTitle cases, the sorted listing with the upper-case .CSS extension and the ignored .txt, the empty result for a missing folder, distinct shipped titles, the 4.5 : 1 contrast on screen and in print, the ~-prefixed report and profile paths with slash replaced, the BOM-prefixed content, and the failed write into a missing folder must all still be asserted in the single test.